When a light is turned on with a percentage brightness (brightness_pct), the service call tool does not wait for or verify the brightness the light ends up at. It only checks plain brightness values. A turn_on that asks for brightness 0, or for a percentage that rounds to 0, actually turns the light off, but the tool still expects the light to be "on" and reports a mismatch. The tool should check percentage requests against the brightness Home Assistant derives from them, within the usual device rounding. It should also treat a zero brightness as the light turning off.

Today `expected_attributes` goes through `kSetAttributes` and copies the data member into the expected object as is, but only when the service matches and the member is a number. For turn_on, only `brightness` maps to the `brightness` attribute. A `brightness_pct` in the data is ignored, so the check after the call sees an empty expectation and decides by the state text alone. `expected_state` takes only the service and the initial state, and turn_on is fixed to "on". Neither function looks at whether the data asks for a zero brightness, and Home Assistant answers such a request by turning the light off.

I want the percentage handled through the same table, not as a special branch in `expected_attributes`. So I give `SetAttribute` an optional full value (255 for brightness_pct) and add one helper that converts the asked value into what the entity shows. Home Assistant rounds 127.5 to 128 (half to even), so the conversion should use `std::nearbyint` under the default rounding mode and give back an integer. That matches the existing brightness expectations, which are whole numbers. The tolerance stays at 3, the same as plain brightness. The table drives the zero check as well: any entry that targets the `brightness` attribute and converts to 0 counts as turning the light off. In that case `expected_attributes` returns an empty object, because no brightness attribute will show, and `expected_state` returns "off" before the fixed table is consulted. `expected_state` needs the data for this, so I add a `data` parameter defaulting to an empty object and keep existing callers compiling. The header comments should say this, and the call site that computes the expected state probably needs to pass the data along. I still need to look at that.

The edge cases to get right are these. 30 % gives 76.5, which rounds to 76. 0.3 % gives about 0.77, which rounds to 1 and so stays on. 0.1 % gives about 0.26, which rounds to 0 and so turns the light off. 50 % gives 127.5, which rounds to 128. toggle with brightness_pct must still expect nothing, since the service filter in the table covers it. A non-numeric percentage is ignored, as with plain brightness. A light that starts "off" and gets brightness_pct 1 should expect "on".

The tests should pin down several things. In the attribute test: brightness_pct 50 waiting through 255, 200, 127 and settling on 127 within tolerance. The exact expectations for 30, 0.3 and 0.1. An empty expectation for toggle. `expected_state` giving "off" for pct 0.1 and for brightness 0, and "on" for pct 1 from "off". In the rounding test: pct 50 accepting 130 but rejecting 124, and pct 10 on an off light accepting 26. Both brightness_pct 0 and brightness 0 on a lit light should be satisfied by "off" with a null brightness.

I considered converting the percentage at the call site instead, but that would split the knowledge of what Home Assistant does. Keeping it in the table keeps `expected_attributes` and `expected_state` consistent with each other.